The PDF sheets only partly read as they look. Problem pages carry hidden text, but answer pages carry none, and fill-in boxes, answers and products are not text at all. Text extraction has been checked only against poppler's word boxes, not against MuPDF. Every page should read as the sheet shows it in both readers, with each number as one word ("64", never "6 4") and the signs, boxes and circles as characters. Other needs come with this. On Legal paper no picture should leave the drawing area. Ink should print solid black, not halftone grey. A file cut short by a broken download or a full disk should still show its first sheets. A page extracted alone should stay small. The file should declare itself Japanese and show its title, with XMP metadata that matches.

The current test, HiddenTextOfProblemPagesIsExactlyTheDealtProblemsAndAnswerPagesHaveNone, takes the trace's "text" lines and converts them from 600 dpi pixels to points inside a 5 mm A4 margin. It then matches them by position against the words that pdftotext -bbox reports. It also asserts that every second page, the answer page, has no text at all. That assertion is the gap. Answers, fill-in boxes and decomposition products are drawn as pictures with nothing behind them, so a reader copying or searching an answer sheet finds nothing. The test also only knows poppler.

I want the truth to come from what the sheet actually draws, not from what the writer chose to emit as text. The trace's "draw" lines give a picture name and its rectangle. I can map the glyph pictures to characters: TForm2.Image11 through Image20 are digits, and others are the full-width ＝＋－×÷, ○ and □. I join digits into one number when each starts at the previous one's right edge on the same top and bottom. A non-digit draw or a gap ends the number, and so does end_doc. Numbers sorted, plus signs sorted, give a reading per page. On the reader side, I take the digit runs and those sign characters from pdftotext's and mutool's plain text and sort them the same way. Comparing sorted readings, rather than matching bounding boxes, lets me check MuPDF too, since its text output has no comparable bbox form. It also makes reading order irrelevant while still pinning the "one number is one word" rule. The test then runs over all four pages of two sheets with answers, using presets chosen to cover each engine, remainders and tiles. It also requires at least 10 numbers per page so that an empty page cannot pass.

The Legal test reads page size and draw rectangles from the trace. It counts any picture outside the page, and counts overlapping pairs per document. Some pictures legitimately meet on A4: answer digits sit in their boxes and diagram digits in their circles. So the Legal overlap count must equal A4's rather than be zero.

For solid ink I rasterize page 1 with pdftoppm at 600 dpi in grey. QImage refuses an A4 page that large, so I parse the P5 header myself and assert the 4959 by 7017 size that poppler produces. I want more than 100000 inked pixels, with at least half of them at 16 or darker. The glyph assets' dark-grey pencil cores would fail this, which ties in with the tone mapping done for pictures that go on paper.

For truncation, I write 100 sheets with answers and keep 95% of the bytes. MuPDF must then draw pages 1 to 3 identically to the whole file and not blank. That pins down the writer putting the catalog, the page tree, and each picture and the font ahead of the pages that use them. pdfseparate on page 1 must give a file under 120 KiB, smaller than a fifth of the whole, that passes qpdf --check. That only holds if each page's resources name just what it draws. I also check /Lang (ja), DisplayDocTitle, and an XMP title and CreateDate that agree with pdfinfo's Title.

The new tests use meanDifference and grey earlier in the file, so both move up. Elsewhere, page dictionaries are probably going into object streams, so the pdfPages helpers that count "/Type /Page /" have to count /ObjStm /N instead. I still need to check that nothing else in the project counts pages that way.